The migration tests lose information when a document carries two attachments with the same file name. Both the source documents and the exported items keep only one file per name. The tests should count every attached file, byte for byte, so that a dropped or doubled same-named attachment is caught.

Today the test helpers collect attachments into a QMap keyed by file name. This applies to SourceDocument, ExportedItem and the attachmentsOf reader. A second file with the same name overwrites the first, and the comparison then looks each name up with value(). Two same-named attachments therefore show up as one, and a missing twin is never noticed. The fix is to hold them in a QMultiMap everywhere. In the migration check, each expected file is then removed from what arrived, and the test expects exactly one removal per file. The exported side names a second copy "name (2).ext", so the arrived names need that copy number stripped before they can be matched.

In this test file the fix is only a type change. The expected literals for "Table only" and "Stream and table" must become QMultiMap, because EXPECT_EQ will now compare against the member's new type. The expectations stay the same: one entry per name, each arriving once in every saving mode.